The default-skin test for the update dialogs does more than confirm that the skin finds its controls. For every language, at 96 and 168 DPI, it also judges where the controls land: inside the client area, clear of other controls, wide and tall enough for their text, and, for the update dialog, where the description pane sits once the dialog grows. Those geometry checks rest on estimates and duplicate what the screenshot test judges on the real dialogs. This test should confirm only that every control section finds its control in every language and at both resolutions, and leave layout to the screenshot test.

Today `ForEveryLanguage` builds a template for every script at both resolutions and passes each dialog to a callback. `CheckPlacedControls` is that callback. It skips WebBrowser records and expects every other record to be created. For each record with a position, it then checks that the control lies inside the client rect, that it does not overlap any child window, and that the text fits. The width check strips ampersands and compares the `QFontMetrics::horizontalAdvance` width plus a padding of 8 units, scaled by `MulDiv(8, dpi, 96)`, against the control's width. The height check compares the font height against the control's height. The update dialog (1002) has an extra lambda. It finds `IDC_BROWSER`, requires `complete` and `create`, scales its position by the DPI, and requires the pane to sit within the client width, end no lower than the client bottom plus 200 scaled units, and start below every child window.

Those geometry checks are guesses about how the dialog looks. The padding is a fixed allowance. The fonts are measured from the widget's font, not from what is actually painted. The overlap test compares against every child window, not only the ones the skin places. The pane check uses the record's own position, not a window that exists. The screenshot test looks at the actual dialogs, so judging layout twice, once approximately, only adds a second source of failures to maintain. I will keep the part the screenshot cannot easily name: which section, in which language, failed to find its control.

With a single check left, the callback template no longer earns its place. I will turn it into a plain function, `ExpectEverySectionBuilt(templateId, definition)`. It keeps the loop over scripts and DPIs, `EnsureGuiApplication`, `DpiScope`, `InitModalIndirect`, `Create` and the `loaded` expectation. It expects `record.created` for each non-WebBrowser record and reports the name through `Text`. The two tests become one, looping over the pairs 1004/Install.ini, 1023/CRMViewer.ini, 102/Progress.ini and 1002/Update.ini. `ClientRectOf` and `Overlap` go. `Text` stays, moved next to the function that now uses it. The header comment should say plainly that placement belongs to the screenshot test.

Some edge cases stay unchanged. WebBrowser records are still excluded from the created check, so `IDC_BROWSER` on the update dialog is no longer checked at all here. Its `complete` and `create` flags go unchecked along with the pane bounds, which is acceptable only because the pane is visible in the screenshots. An `ASSERT` inside the helper returns from the helper alone, so one broken template still lets the remaining definitions run, as before. The helper still destroys each dialog after checking it.

Other places move the same way. The test that plants clipped, overlapping and stray controls to prove that `LayoutFaults` catches them goes too, since that check is no longer relied on here. The beauty-dialog test stops saving a screenshot of its own and keeps only the header-band pixel check inside an existing test. After the trim I need to check whether `<QFontMetrics>`, `WidgetFromHandle`, `GetChildWindows` and `<algorithm>` are still used in this file, and drop whatever is left unused.

What the remaining test must pin down is narrow. For each of the four dialog templates, in every script and at both DPIs, the dialog loads and every record of a library control type other than WebBrowser reports `created`, with the section name in the failure message so a missing control can be traced to its language.